The format table name from the printer setup is opened and rewritten as it stands. A name like "SUB/GBFMT" can therefore reach a file outside the current directory. A re-sort also overwrites and erases a user's own TEMP table. Such names should count as a missing format table, and the re-sort should leave user files alone.

Today `validBaseName` combines two checks in one body. The first is the plain-name check: not empty, no leading blank, no control byte, none of `/\:*?.`. The second is the reserved-name check. The format name `mp_fmt` gets no check at all. `editFormat` and `openFormat` just append ".OMB" and open the result, and `resortFormat` sorts into "temp" and then erases temp.dbf and temp.dbt. Format names like GAFMT may legitimately collide with reserved names, so `validBaseName` is too strict for them. I'll split out `plainFileName`, keeping only the plain-name rules, declare it in this header, and define `validBaseName` as `plainFileName && !reservedBaseName`. A name that fails the check falls through to the existing "missing" paths. `openFormat` skips `dbusearea` and lets `tableMissing` handle the rest, and `editFormat` shows its existing message.

For the re-sort work file I'll use a name containing a dot before the extension, DRDAT.NEU.DBF, since no base or format name may contain one. Tests should cover these points:
- `plainFileName` accepts TEMP and GAFMT and rejects "", " X", "../X", "A.B" and "C:X".
- A "SUB/GBFMT" setup shows the missing message and leaves sub/gbfmt.omb untouched.
- A user's temp.dbf and temp.dbt survive a re-sort.